The window builds both dialogs (the material window and the advisor) in the background after the first frame, even when the user never opens them. This costs start-up work for nothing. A dialog should be built only when it is first opened, just like the help window. The remaining pages should still follow the first frame.

Right now `buildNext` walks the pages and, once every page is built, falls through to `makeMaterialWindow()` and `makeAdvisorWindow()`. `buildDeferred` calls it once per event-loop turn until it returns false. So both dialogs are built shortly after the first frame whether anyone opens them or not, and `fullyBuilt` waits for `material_` and `advisor_`. Opening a dialog already builds it on demand, so the deferred step only adds cost. I drop the dialogs from the deferred step and rename the function `buildNextPage`. `fullyBuilt` then counts only the pages.

`buildAll` still has to build everything at once. I keep the two make calls there after the page loop and call `syncAll` if either one built something. I evaluate the material call first into a local, so `||` cannot skip it. The header comments and the `fullyBuiltNow` signal comment change to match. The start-up test should assert that after `fullyBuiltNow` no `TBtnRightDlg3` dialog exists yet. The window size should still be unchanged.